The status line's colour is passed around as literal pure red or pure black, and the panel compares those exact values to decide the theme-aware colour. A caller that saves and restores the status gets the already-themed colour back, and it then matches neither sentinel. The status should carry a busy/done meaning instead, so the colour stays correct on dark themes.

Right now FilterPanel::SetStatus takes a QColor. It maps QColor(255,0,0) to ReadableRed and QColor(0,0,0) to the palette's WindowText, and passes any other colour through unchanged. CurrentImage saves the colour with StatusColour() before loading an image, then hands it back to SetStatus when the load is done. The saved value is the colour after mapping, not the sentinel, so the restore skips the theme mapping and just reuses the stored colour. The only reason these sentinels exist is that the colour stands in for a state, so I'll make the state explicit with a two-value tone and let the panel pick the colour from its palette.

The panel will store the tone and expose it, and CurrentImage will save and restore that tone rather than a colour. Its member starts out as Done. CurrentImage then needs FilterPanel's header instead of a forward declaration, and it no longer needs QColor. Verzeichnis drops its kRed and kBlack constants. The desktop-fit test should check that Busy gives ReadableRed against the dark palette and that Done gives the theme's text colour.